The preset header's previous/next arrows and the Stepper's up/down arrows sit on the dark window, but they are painted in dark ink, so they are almost invisible. They should be drawn in the light caption colour so users can see and use them. The faded, pressed and disabled states should keep their current relative opacity.

Today drawPresetArrow fills its triangle with Palette::ink at the given alpha. StepButton::paint fills its arrow with 0xff31312f, or 0xb231312f while pressed. Both arrows are drawn on the dark window background, where that near-black ink has almost no contrast. The fix is to change the colour, not the geometry or the alpha. The preset arrows take Palette::caption.withAlpha (alpha), which keeps the faded variants at half opacity. StepButton moves to 0xffeeeeee, with the same 0xb2 alpha for the pressed state. I keep the shadow and the 40 % disabled handling as they are, and I update the doc comments so they say why the arrows are light.

The embedded-data test pins the arrow pixel colour. The sample at (20, 14) in presetArrowLeft should now read 0xffeeeeee. I leave the other expectations alone: the 28 × 28 opaque bounds, the clear top-left corner at the tip, and about 128 alpha on the faded right arrow. That test checks the stored picture's pixel, not what the caption palette entry resolves to. I also need to check that the screenshot test shows these arrows. It probably needs the factory bank installed so the header strip has presets to step through.